When a custom Unicode-path input cannot be opened, the caller always gets "file not found", even when the real cause is that the process has run out of file handles. That case should report the descriptor-exhaustion error, so users can act on it instead of chasing a missing file.

Today OpenUnicodeIO allocates a TUnicodeFile and calls UnicodeOpen. On any nonzero return it deletes the file and reports AVERROR(ENOENT), whatever the underlying failure was. UnicodeOpen itself only signals failure. The useful detail is whatever errno the system call left behind, which the current code ignores. I don't want to pass every errno through, because callers and the existing test expect ENOENT for a missing file, and other causes aren't actionable for users. So I clear errno before the call and capture it right after the failure. I read it before delete File, since freeing memory could clobber it. Only EMFILE or ENFILE get mapped to AVERROR of that value; everything else keeps ENOENT. Whether UnicodeOpen reliably leaves errno set on every path still needs a look.

The test should leave the missing-file case as ENOENT. It should then find the lowest free descriptor via dup and close, and set RLIMIT_NOFILE's soft limit to that value so the next open fails. It then calls OpenUnicodeIO on a valid URL, restores the limit before any expectations, and checks for nullptr and AVERROR(EMFILE).